The windows, the tests and the download-flow fakes all talk to the core component by typing its routing name "orlo_core" and its message names ("preview", "preview_response", "get_sso_token", "check_user_l2" and the rest) as bare string literals. A typo on either side fails silently at runtime. We want one shared, compile-checked set of names that every sender and receiver uses.

In preview_window, show_item builds a request whose "msg" is the literal "preview" and posts it to the literal "orlo_core". on_message then compares the reply name against the literal "preview_response". The same pattern repeats in user_detail_window, config_window, main_window, the preview tests and the upload and download test fixtures. Nothing checks that the sender's spelling matches the receiver's. A mismatch would simply mean a message nobody handles.

I'll put the routing name and the core's message and response names in one messages/orlo_core.h header under an orlo_core_msg namespace. Every call site and test then includes it and uses those names. The wire strings must stay byte-for-byte the same, because the core component still dispatches on them. Messages that belong to other components, such as "download_file_response" or "update_head_icon", stay literal. The preview tests already assert on the outgoing "msg" and feed back a "preview_response". Moving them onto the shared names keeps them in step with the windows, and they should still pass unchanged.